Some end-to-end tests need to plant files and links at the temporary-file names the program will choose, and those names follow from its process id. Today a test only learns the process id after the program has started, so it may already have created its files. Tests need a way to start the program paused, read its process id, prepare the directory and then let it run. Tests that don't ask for this must keep working as they do now, and a paused program must never hang a test.

Right now the Child constructor forks, wires up the three pipes and calls execvpe straight away. Sandbox::start and startTool just pass the arguments through. The test has no window between "the process id is known" and "the program runs." The planned temporary-file tests need that window: planting a file or link at a name derived from the id, and interrupting during unpacking, both depend on knowing the id before the program acts.

I'll add a `held` flag, defaulting to false, on the Child constructor and on Sandbox::start and startTool, so every existing caller stays the same. A held child opens one more O_CLOEXEC pipe. After the dup2 calls, the forked side closes the write end and blocks in read until it gets EOF, retrying on EINTR, and only then calls execvpe. The parent keeps the write end as gate_, and release() closes it. That is simpler than stopping the process with a signal, and needs no change to the program, as a test-only naming hook would. pid() exposes pid_. Exec keeps that id natively, but under a runner it may not be the program's own, so the comment has to say so.

A held child whose test forgets to release it must not hang. finish() and the destructor both call release() first, and release() is safe to call twice. Because the pipe is close-on-exec, the gate never leaks into the program. The tests should check that a file planted at a name predicted from pid() is met by the program, and that nothing runs before release.